Two places in the record reader each pull the writer's stamp out of a parsed object: the process id, the start ticks, kind, id and host. One is the peek at another user's record head, the other is the full read of a record file. Each place checks the range of the numbers and copies the fields in its own words, so they can drift apart. I want one shared way of taking and range-checking a stamp. The outcome for callers must not change: same readability verdicts, same refusal reason, same field values.

Right now `readForeignStamp` builds a QJsonObject from the regex-matched head of a foreign record. It then requires `kind` to be a string, and requires `pid` and `started` to pass `wholeIn` against `kMaxPid` and `kMaxTicks`. After that it assigns kind, id, pid, started and host. `readRecord` does the same range check and the same five assignments after its own JSON parse. On failure it also sets `refused` to "its numbers are out of range" when no reason has been recorded yet. The two copies are word-for-word alike except for the `kind` string test, which only the foreign path has.

I plan to pull the range check and the assignments into one helper. It returns false when the numbers are out of range and true after filling the stamp. I leave the `kind`-is-string test at the foreign call site and don't fold it into the helper. That keeps `readRecord`'s behaviour intact: it doesn't make that test here, and adding it would silently change which files count as readable. I also keep the refusal message in `readRecord`. Only that caller knows which reason applies and whether one is already set. So the helper stays a plain bool, with no error string of its own.

One ordering detail matters. In both old paths nothing was written into `r` before the range check passed. The helper must also check first and assign afterwards, so a rejected record keeps its fields untouched. In the foreign path, `||` short-circuits, so a non-string `kind` still stops the helper from running at all. `r.state` is still read only in `readRecord`, after the stamp succeeds. The helper has to sit above `kForeignPeekBytes` and `readForeignStamp` so both callers can reach it, and below `wholeIn`, which it uses.

Tests should cover both paths with the same data. Take a pid or start that is negative, fractional, non-finite or above its limit, and check the record comes out unreadable. For a full record, `refused` should read "its numbers are out of range" unless an earlier reason was set. A foreign head whose `kind` is a number must still be unreadable. For in-range values, all five fields should be copied exactly, and in a full record `state` should also be taken.